The GUI tests for the main window's problem fields repeat the same "click a widget through its top-level window" code that several other test files also write out by hand, each in a slightly different way. Two tests here are data-driven with only a single row, which adds ceremony and no coverage. Some data tables also rely on bare string literals where a QString column is declared. The tests should share one way of clicking at a point within a widget, drop the single-row data tables, and state their column values as the declared types, so the suite is easier to read and keep consistent.

Right now this test file defines its own clickAt helper. It sends a left click to the window handle of the widget's top-level window, at the position mapped from the widget into that window. The other test files do the same job inline with QTest::mouseClick and mapTo: the menu clicks, the equation grid cell clicks, the OK button and the message box buttons. The shared clickThroughWindow in the test support code only clicks a widget's centre, and that is why callers who need a specific point, such as a menubar action rectangle, a table cell, or a spot near the left edge of a line edit, each write the mapping again.

My plan is to let clickThroughWindow take an optional QPoint in the target's own coordinates and fall back to rect().center() when none is given. That fits every caller. The centre-only callers stay as they are, and callers with a point pass it without mapping it themselves. I prefer this to keeping clickAt here and adding more helpers elsewhere, because the mapping should live in exactly one place. Then I replace both clickAt calls with clickThroughWindow, passing QPoint(2, order->height() / 2) for the order field and the help action's geometry centre for the menubar, and I delete clickAt.

One edge case needs care. Clicking a QMenu goes through the menu's own window. Since the helper uses target->window(), a popup menu is its own top-level, so mapping into itself gives the same point that the old direct call on file->windowHandle() used. A table cell has to be mapped from the viewport, not from the table, so callers must pass viewport() as the target. That matches what the inline code did.

The two single-row data-driven tests, order_sizes_the_problem_and_copies_field_zero and unusable_order_keeps_the_focus_and_blocks_the_window, have _data functions that each add exactly one row. I fold those values in directly: "3.5" with an expected order of 4, which comes from the order rule halving to even and not from the text, and "0.3", which rounds to no order. The comments keep the meaning the row names carried. I also drop the _data slot declarations from the class. The behaviour checked stays the same. There is the order value, the copying of field zero across txtEquation, txtLL, txtUL and txtSubintervals, the focus landing on txtVarNams, and, for an unusable order, the blocked window while the order field and the menus still respond.

In names_must_match_the_order_data and navigation_wraps_round_data the columns are declared as QString, but the rows stream const char* literals. I wrap them in QString(...) so each row's type matches its column exactly and does not rely on conversion. That also lets each row fit on one line. Elsewhere, the long-equation row in the problem-file tests builds a QByteArray from a string concatenation, which I hoist into a named local for the same clarity.

For verification, the existing assertions are the pins. After the click near the left edge, order->cursorPosition() must be 0. After the menubar click, help.count() must reach 1. The grid and menu tests in the other files must still see their focus and triggered counts. If the optional point were mapped from the wrong widget, those would fail, so no new test is needed. The helper's header declaration probably still needs the std::optional default added, and that is worth checking.